Object type ids are repeated as bare numbers across the world code. This file holds its own private constants for the bonus item (268), the plain blast (272), the Zanac blast (274) and the normal bullet ring (1). Other source files keep their own copies of some of the same values. Nothing ties these copies to one another, so a renumbered or mistyped id would drift without anyone noticing, and a reader cannot tell which object type is meant. Every spawn site should name its type through one shared, named source of ids.

Today the file opens with four file-local constants: kBonusItemId = 268, kBlastId = 272, kZanacBlastId = 274 and kBulletRingId = 1. BombAll passes kZanacBlastId to CreateObject for each buffered blast position. ItemsToBonus spawns kBonusItemId at each live kind-303 item, sets its score and kills the item. ItemsToBullets spawns kBlastId at each live item and fires pattern kBulletRingId with 16 shots, then kills the item. Other files carry matching locals for the same ids: 268 is also in the script code, and 272 is also in the player code. This is the duplication I want gone.

The project is getting a shared type table header, and I'll switch to its named ids. The mapping is EF_ZanacBlast, I_Bonus, EF_Blast_01 and B_Normal_W. The player code already comments 272 as EF_Blast_01, which supports that name. Id 1 is less certain: I think B_Normal_W is the type with value 1, but I should confirm it in the table before I rely on it. I could keep the locals and only add comments, but then the copies can still drift apart. Using the table directly means each value is defined once. kMaxBlasts is a capacity, not a type id, so it stays as a local constant.

This should be a pure renaming with no change in behaviour. The other arguments stay the same, including the 16-shot count and the 337 passed to FirePattern. Each table entry must match the old number exactly. A test, or a static_assert next to the table, should pin I_Bonus == 268, EF_Blast_01 == 272, EF_ZanacBlast == 274 and B_Normal_W == 1. A quick bomb and item-conversion run should then spawn the same objects as before.